The simulated host counts and looks up callbacks by their name as a string. A misspelled or stale name silently counts as zero calls, and marking such a name as failing does nothing. So a test like "closing without opening never reaches the host", which expects zero calls, passes no matter what the code under test does. Tests should name callbacks in a way the compiler checks, so a typo fails the build. Tools that take a callback name as text should get a clear error for an unknown name, never a count of zero.

Right now the host-binding tests call simhost::CountCalls with a string such as "NX_EndNotavoEdit". The fixture's OnlyCall helper takes a name too: it checks that CountCalls gives 1, then scans CallLog for a record whose name matches. If none matches, it returns a reference to a static, default-built CallRecord. Inside simhost, CountCalls maps the name to an index through a table of names built from NX_CALLBACK_LIST. When the name is not in the table, it returns 0. SetCallbackFailing also keeps a set of failing names that "may name no callback".

That fallback to zero is the problem. CloseWithoutOpenNeverReachesTheHost asserts zero calls to NX_EndNotavoEdit and NX_CancelNotavoEdit. A typo in either string would still pass. The ShowHideRoute cases that expect 0 when the host is not reached have the same weakness. A test that expects no calls cannot tell "not called" apart from "no such callback", and nothing ever flags the mistake.

Rather than keep strings and add a runtime check, I will name callbacks by an enumerator, Callback::NX_..., from pdk/callback_ids.h. simhost re-exports it as simhost::Callback, and the compiler rejects an enumerator that does not exist. Indexing goes through pdk::CallbackIndex. That lets simhost drop its own CallbackIndex enum, its name table, IndexOfCallback and the failingNames set. CallRecord gains a callback field, and the name stays only for printing. Some programs really do take a name as text, so the string overload of CountCalls stays. It goes through a new CallbackNamed, which throws std::invalid_argument for an unknown name instead of returning 0. Keeping the silent string path for tests would leave the original hole open.

In this test file, I add a using-declaration for simhost::Callback and switch every CountCalls to enumerators. OnlyCall now takes a Callback and uses the new simhost::CallsOf. That function returns the recorded calls of one callback in call order, so the helper no longer needs to scan CallLog by hand. Because CallsOf returns a vector by value, OnlyCall now returns a CallRecord by value. The static "none" record goes away, and so does the oddity of handing out a reference to a shared object. If the count is not 1, the EXPECT_EQ on size reports it. The helper then returns the first call, or a value-initialised CallRecord when there are none, so .args or .version() on it is still well defined. version() already gives 0 for empty args.

Other files change with this one. The EData test file drops its local CallsNamed helper in favour of CallsOf. Where it printed a name in failure messages, it gets one from pdk::CallbackName. Any other caller of CountCalls, SetCallbackFailing or IsCallbackFailing with a string literal still needs a look. Since SetCallbackFailing and IsCallbackFailing only take a Callback now, the compiler will point those callers out. String callers of CountCalls will still compile, but they now throw on an unknown name.

Most of what the tests here pin down stays as it is: two calls look the name up once, arguments are forwarded with their signedness, old AnalyzeChord versions are raised, and unmatched closes never reach the host. Those same assertions now carry weight, because a wrong callback no longer compiles. The simhost tests should also cover the text path: CallbackNamed and the string CountCalls both throw std::invalid_argument for a name no callback has, and a valid name gives the same count as the enumerator.